The grid's host-state documents (patterns by tile and loop assignments by tile) still go through juce::var and DynamicObject. The rest of the host state, and the first-run marker, now use the project's shared JSON reader. These two should use it too, so the whole state speaks one JSON type and follows the same parsing rules.

Today gridPatternsToJson and monomeLoopAssignmentsToJson each return a juce::var wrapping a fresh DynamicObject. The two FromJson methods take a const juce::var&, ignore it, and clear gridPatterns or gridTileLoopNumbers under gridLock. The loop and global document code is moving to the Json type from JsonDocument.h, with Json::object(), subscripting and push_back. The first-run marker reads through readJsonDocument, jsonMember and jsonBool. If the grid kept juce::var, whoever assembles the host state would have to convert between two representations.

So I switch the four signatures in the header and the definitions to Json. The writers return Json::object(), so the stored documents stay two empty objects. The readers keep their current behaviour of clearing and calling refreshGridPatternPlayingFlag. The header comment should say that documents arrive through the shared reader, are never nested deeper than its limit, and that null stands for empty or missing text. Callers that build and split the host state probably still pass or expect juce::var and need a look. A test should check that both writers produce empty JSON objects. It should also check that restoring from null or from any object leaves no patterns and no assignments.